The benchmark ends with one ratio: the web site's CPU time divided by the classic HTML document's. Each side comes from a single build of the whole project. On a shared machine single runs scatter widely, so this figure jumps around between runs and can't tell a real change from noise. It also mixes the program's own work with the kernel's work of creating and writing many files, and the file system's state sways that second part a lot. I want the comparison to be repeatable. It should also show separately how much of each build's CPU time the kernel spent, both per build and in the ratio.

Right now `Build` forks vellumar-build and reads the child's `rusage`. It folds user and system time into one `cpu` figure and keeps no record of the system part. `MeasureSize` prints elapsed, CPU and peak memory for each format. At the end, `main` divides `whole["web site"].cpu` and `whole["web site, no diagrams"].cpu` by `whole["classic HTML"].cpu`. That ratio rests on one build of each, and those builds happened at different moments, under whatever load the machine had then.

The noise has two sources. First, a single run on a shared host can be off by a large fraction, so a ratio of two such runs is worse still. Second, the site writes many files and the classic document writes one file, so the site's system time (creating, writing, renaming) carries a cost that depends on the file system more than on our code. To improve the site builder I need to see user time apart from kernel time.

I'll add a `system` field to `Run` and fill it from `ru_stime`. I'll compute `cpu` as user plus that, so `cpu` keeps its meaning as the total. `MeasureSize` gains a "system s" column, and the header and row formats both need the extra field so the columns stay aligned. The new comparison goes in its own function, `CompareSiteCpu`. It runs three rounds, and each round does the three builds back to back: classic HTML, the site with all diagrams, and the site with none. Interleaving them puts each ratio's numerator and denominator under roughly the same load. That matters more than repeating one format several times and then averaging. From each round I take four ratios: site over classic and plain over classic, first in total CPU and then in CPU minus system, i.e. user time. After sorting each list, index 1 is the median of three. I prefer the median to the mean because one disturbed round shouldn't pull the result. Each round also prints its raw CPU and system times and the load average, so an odd round can be spotted.

Some details. The round builds write to their own names in the generated folder ("round.htm", "round-site", "round-plain") and are removed after each round. That way the next round starts from an empty target and doesn't find leftover files, which would change the kernel's work. They use the same `--settings` ini and the same bench.vlm that `MeasureSize` uses, so the dictionary is already prepared. The user-time ratio divides by the classic build's user time. That is always positive for a real build, so I don't guard it specially. If any build fails, the function returns false with the error, and `main` reports it through `Failed`, as it does for the other steps.

This comparison replaces the old single-run ratio in `main`. The three-column peak-growth table stays as it is, and `PrintLoad` still follows. The opening comment needs updating to mention the kernel's share of the time and the three rounds. I'm also reworking the process entry points to call `TuneAllocator()` first. That change is what these numbers are meant to judge. The forked layout child's comment now describes the allocator it relies on after the fork.

As for checking, this is a benchmark, not a unit under test. What I'd confirm by running it is that the printed medians fall within the range of the per-round figures. I'd also confirm that the user-time ratios scatter less across invocations than the totals do. And the new system column should stay small for the classic build and grow with the site's file count.